When a game gets stuck in an endless loop inside one frame, it never gets back to the frame loop, so the user cannot close it. Closing the window, Ctrl+C, Alt+X and Ctrl+Esc all do nothing. These quit requests should still end a game that is running long, with the normal shutdown.

Today the only guard against a runaway frame is the fuzzing build's backward-jump budget, mox_fuzz_budget. The engine itself does nothing when a frame never reaches `frame`. Quit requests are noticed only when pump_events runs from the frame loop, so a stuck game ignores them. I am replacing the fuzz budget with a general hook. Every backward_jumps_per_check backward jumps within one frame, the interpreter calls long_run_check. start_up sets that hook to a new engine function, end_game_if_quit_asked, next to the other hooks it binds. The fuzzer assigns its own hook after start_up, so it replaces the engine's.

The new function does not consume events. It asks quit_request_waiting, which pumps SDL's events and then only peeks at the queue, so nothing is lost if the game carries on. When a quit is waiting, it ends the game the way the frame loop would: it calls mox_fatal_hook if one is set, then shut_down, then mox_quit. A test should show that a game looping forever ends cleanly on a window close. It should also show that a long but finite loop without a quit request keeps running.